Patch executables from `patchkit build` cannot be signed today. Windows patches should be able to carry an Authenticode signature so they don't look untrusted when users run them. Users should be able to ask for this at build time with `--sign CERT KEY` and an optional `--sign-pass PASSWORD`. The command's help should describe the new option.

This table holds, for each command, its name, its handler and a help text. The build entry lists the current options: `--stub` or `--target`, `--ini`, `--files`, `--code`, `--no-check` and `-o`. The build command itself is gaining `--sign CERT KEY` with an optional `--sign-pass PASSWORD`. Its `kUsage` string will name them, so this help text has to say the same or the two will disagree. I am placing the sign option right after `--files`, in the same order as `kUsage`. That pushes `[--code 0xC4] [--no-check] -o OUT` onto a new continuation line, indented like the existing ones.

The description should also say that `--sign` signs the result with Authenticode, and that this uses osslsigncode. That tool has to be installed, and the build refuses to start when the signer is not available, so users need to know about it up front. The bracket nesting matters: `--sign-pass` appears only inside `--sign`, which matches the usage error when a password is given without a certificate. A test could check that the help for build mentions `--sign` and that its option list matches `kUsage`.